The portable and BMI Tiger compression backends each keep their own copy of the round: the same S-box lookups, the same `a -=` / `b +=` / `b *= mul` steps and the same grouping of the XORs. They differ only in how a byte is taken from `c` and how two lookups are combined. Any fix or tuning of the round now has to be made twice, and the copies can drift apart. I want the round defined once, with each backend supplying only its byte extraction and combining step, and digests that stay exactly the same.

Today each backend has a file-local `Round`. The portable one does `c ^= x`, splits `c` into 32-bit `lo` and `hi`, and indexes T1 to T4 with bytes from those halves. The BMI one does the same arithmetic, but takes bytes through its own `Byte(c, offset)` and joins each pair of lookups with `Pair`. Otherwise the two bodies match: the same tables, the same pairing of lookups into two XORs, and the same final multiply.

I will make each backend pass its two strategies into a shared `TigerRound`, which probably sits next to `TigerCompressBlocks`. That function takes the byte offset as a bit position from 0 to 56 and a combiner for each pair. The BMI file already has `Byte` and `Pair` in that form. The portable file needs a byte getter that keeps its half-word trick. `HalfByte` uses `at & 32` to pick the 32-bit half and `at & 31` for the shift inside that half. This keeps the second byte of each half a single move. The combiner is a plain `Xor`. A generic byte extractor would be simpler, but it would drop the portable path's half-word byte access.

Edge cases: BMI used `c >> 56` directly for the top byte. The shared round will likely call the byte getter with 56, so I need to confirm BMI's `Byte` handles that offset. For `HalfByte`, offset 56 gives `hi >> 24` masked to 0xFF, which is the same value as before. The shared round must keep the same table-to-offset mapping and the same pair grouping. Tests should check the standard Tiger vectors on both backends, and check that portable and BMI output match on multi-block inputs of varied lengths.